Each failing operation in the plotter exports and loaders reports its outcome in a struct of its own. There are WriteOutcome, GridOutcome and LoadOutcome, and each carries an ok flag, a message and a payload that stays meaningful whatever the flag says. Callers and tests handle each one in its own way. A failed grid load still hands back an empty grid that tests then inspect. We want one shared way to express "a value or the reason it failed". The plotter parameter file writer and its tests should move to it, and the tests should keep checking the same messages and file contents.

Today the plotter parameter file test fixture has a write() helper that returns the WriteOutcome from WritePlotterParameterFile. The tests read outcome.ok, outcome.message and outcome.warning directly. WriteOutcome bundles a success flag, a failure message and a warning that only makes sense on success. Nothing stops a caller from reading the warning after a failure or the message after a success. The sibling outcome types work the same way: GridOutcome keeps a grid next to a failed flag, and the grid-loading test even asserts that this grid is empty when loading fails.

The writer is moving to a Result<WrittenFile>, a value-or-error type that probably lives in support/Failure.h and that the data loader, the grid loader and the plot data file are also moving to. The alternative the code suggests is keeping WriteOutcome and adding accessors. I'd rather not, because a Result makes the message reachable only on failure and the warning only on success, and all the outcome types collapse into one shape. WrittenFile keeps the warning as its only payload, as far as these tests use it.

For this test file, the fixture's write() returns Result<WrittenFile>, and the header needs support/Failure.h. In the success tests, ASSERT_TRUE(outcome.has_value()) with failureOf(outcome) streamed as the diagnostic replaces the ok check, and the warning is read through outcome->warning. In the failure tests, has_value() must be false and failureOf(outcome) must equal the old message text exactly. That is "Cannot write " plus the path plus ": No such file or directory" for a missing folder, and plus ": File too large" under the FileSizeLimit of 1000. One small point: the limit test declares the outcome before the scope that sets the limit and assigns it inside, so Result<WrittenFile> has to be default-constructible and assignable. I should check that the shared type allows this. If it does not, the test needs restructuring. Also, failureOf has to be usable on a Result that holds a value, since it is streamed unconditionally into the assertion message.

The other callers change alongside. The plot data file test unpacks Result<OpenedPlotDataFile> and turns it into a Result<WrittenFile> carrying the open warning. Its close() now returns Result<void>. The grid and field-data loaders return Result<ValueGrid> and Result<RawValues>. Production callers of WritePlotterParameterFile probably still read .ok and .message and will need the same translation, so I need to search for every use.

The tests should keep pinning the same behaviour, with only the access changing. A successful write replaces an existing file and leaves only run1.qvb in the folder. Characters without a Shift-JIS form still produce the exact warning text and "?" in line 122 of the 475 lines. A missing folder creates nothing. A write that fails partway leaves the old bytes intact and no temporary file behind. Beyond that, the failure texts must stay byte-for-byte identical through the new error path.